Timers from the OS X timer provider are scheduled only in the run loop's default mode. While a modal alert or panel runs its loop, they go quiet. For a plug-in's own window, some timers should keep firing while a modal panel is up, so the interface does not freeze behind a message. The existing behaviour must stay the default. Menus and tracking loops should still pause these timers, and removing a timer must stop it in every mode.

COSXTimerProvider adds each CFRunLoopTimer to m_runLoop in kCFRunLoopDefaultMode only. StopTimer removes it from that mode and releases it, and the destructor does the same for every timer in m_timers. So a timer cannot fire while the run loop runs in kCFRunLoopModalPanelMode. The existing test that checks the timer is silent during a modal loop depends on this.

I will add a constructor flag, defaulted to false, that also schedules each timer in kCFRunLoopModalPanelMode. Existing callers keep their behaviour. I will not use kCFRunLoopCommonModes: that set includes event tracking, and menus and tracking loops should still pause the timer. Adding one extra mode by name keeps the scope narrow. Removal now has two modes to undo, and both StopTimer and the destructor need it, so I will move remove-then-release into one Unschedule helper. Then the two teardown paths cannot drift apart. The flag is stored as a member, so Unschedule removes from the modal mode only when the timer was added there.

The header needs the new constructor signature with its default, the member, and the private helper declaration. Tests should pin down four things. A provider created with the flag ticks during 200 ms of a modal alert's loop at a 50 ms period. It does not tick in kCFRunLoopEventTrackingMode. After RemoveTimer, it is silent in both the modal-panel and the default mode. The existing default-provider test should still see zero ticks during the modal loop, and its modal-alert setup can become a shared fixture helper.